The settings screenshot tool crams three states into one picture: the recording shot also has Left Half sharing Bottom Half's shortcut and a changed gap. That makes each state hard to see or review on its own. It also never shows a shortcut that the system refuses, which is exactly what a stock openbox does to Ctrl+Alt+←/→. And the header lacks the app's mark, because the tool never sets the icon the app uses. I want one picture per state: first open, recording after a rejected key, a shared shortcut, refused display moves, and the end of the form. Each should be checked before it is saved.

Today the tool opens the window on its private Xvfb and openbox server and saves settings.png. It then changes several things at once: it edits the stored config so Left Half takes Bottom Half's shortcut, sets the gap to 12, and clicks Top Half's record button. It presses Shift+A, checks that the note starts with "Include", waits 300 ms and saves settings-recording.png. After cancelling, it scrolls to the bottom, waits 200 ms and saves settings-layout.png. So the recording picture mixes three states, and nothing in the run checks that the shared-shortcut note is really there. The refusal state, where a hotkey cannot be registered, is never drawn at all.

The header is the other gap. The window builds its header from QApplication::windowIcon(), and this tool never sets one. So the mark is probably missing from every picture, while the real app sets it. I'll set the window icon from statusMarkIcon() right after the style, palette and font, with a short comment saying it mirrors the app. That needs the status_mark header included.

I'll split the run into separate steps, each ending in a check and then a shot. The recording step goes first and now touches only Top Half. Next comes the shared step: copy Bottom Half's shortcut onto Left Half, require Left Half's note to start with "Same shortcut as", save settings-shared.png, then put Config::defaults() back so the clash does not leak into later pictures. The refusal step makes the fake desktop's hotKeys() refuse the Previous Display and Next Display key codes with control plus option. That is how the model names Ctrl+Alt, the combination stock openbox keeps for itself. The step then calls applyHotKeys() and requires Previous Display's note to equal "Couldn't register this shortcut" before saving settings-unavailable.png. Last, I read the config again, set the gap to 20, scroll to the bottom and save settings-layout.png. I considered keeping one combined "busy" picture, but then a single failed check cannot tell me which state broke, and the pictures are harder to compare one by one.

To avoid repeating myself I'll name the three actions once. I'll add a noteOf lambda that reads a row's noteLabel text, and a shoot lambda that waits 300 ms for the repaint and the preview's animation and then saves. The layout shot used to wait only 200 ms; it now gets the same 300 ms as the others, which is safer for the gap preview once the gap changes to 20.

There are a few ordering details. The refusal reads key codes from the config copy made for the shared step. Only Left Half changed in that copy, so the display entries are still the defaults that were just restored. The recording must be cancelled before the config is edited. The refusals stay in force for the layout shot. That is harmless, since that picture shows the end of the form and not the display rows, but the layout step has to read a fresh config so it builds on the defaults and not on the shared copy.

Each check fails the tool with its own message, so a missing note stops the run before a misleading picture is written. The header comment at the top of the file will list all five files and what each shows. Whether the display rows actually read "Couldn't register this shortcut" depends on the window's wording for refusals, so the tool's check pins that text down.